Every place that loads a profile repeats the same two checks: the text model from the meta entries, then the close-relatives check. They have drifted apart: only the install path reports the relatives refusal message. Loaders should share one check that behaves the same everywhere, so they cannot drift again.

Right now `read_member` calls `text_model_from_meta` on the profile's meta and then `relatives_check`, joining the two with `||`. On either failure it records a `ModelFault` at `at` and returns `TAVIK_BAD_PROFILE`. When only the relatives check fails, nothing is written into `error`. `model_from_profile` does the same. `install` in api_profile.cpp does the checks in two steps and writes `kRelativesRefused` into the error. These are three copies of one rule, and they already differ.

I'll add `profile_text_model` next to `text_model_from_meta`. It passes through that function's code on failure, and on a relatives failure it fills `error` and returns `TAVIK_BAD_PROFILE`. All three callers will use it. I prefer this to adding the message at each call site, because a copy could drift again. In `read_member` the result still maps to `TAVIK_BAD_PROFILE` with the fault set. `relatives.h` is no longer needed there, and `<cstdio>` is no longer needed in api_profile.cpp. A test should feed each loader a profile whose relatives do not name its languages and expect `TAVIK_BAD_PROFILE`. It should also expect the fault to be set in `read_member` and the refusal text from `install`.